Loading the tail of a large file into the text area reads the whole block first and only then indexes it for lines and characters. The two waits add up, which makes multi-gigabyte reloads slow. The text store should be able to index the block while it is still being filled, piece by piece, and still give exactly the same text and line count as indexing it all at once. A zero byte still ends the text. When one turns up, the reader should be told it can stop, because nothing after it will be shown.

Today the store's constructor gets a finished block and its size. It finds the first zero byte with memchr over the whole range, sets FCutAtZero and FSize from it, and hands the unused tail back with realloc. It then counts up to three leading continuation bytes into FLeadSkip, reserves the marks and calls Index once over everything up to FSize. All of that assumes every byte is already in memory. The zero search in particular looks at bytes the reader may not have written yet, so the store cannot run alongside a reader that fills the block in pieces.

I want a second way to build the store: give it the block, its capacity and how much has arrived. Grow then indexes each new piece, and Finish closes the text. The two-argument constructor becomes this path with nothing arrived, followed by Finish(size), so there is one code path. Capacity is used only to reserve the marks up front, so the vector does not reallocate while pieces come in. Index takes an explicit limit instead of running to FSize. Append passes its own FSize, so its behaviour stays the same.

The zero search cannot stay as a memchr up front, so it moves into the scan. In the per-character step, a zero byte (code 0, length 1) sets FSize to its position and sets FCutAtZero, which ends the loop. The 64-byte ASCII fast path has to reject a block containing a zero, just as it rejects CR, or the zero would be skipped over. The check also requires FBlock, so text added through Append is not cut. It excludes byte 0 when FLeadSkip is non-zero, probably because CharAt reports the skipped lead as its own character there; I should confirm that against CharAt.

Piece boundaries are the tricky part. A multi-byte character, or a CR LF pair, can straddle the arrival point, and Step would misread a half-arrived sequence. So Grow indexes only up to 64 bytes short of what has arrived, and Finish indexes to the real end. The leading-continuation count likewise needs bytes present. It runs once, just before the first Index, when FEnd.Byte is still 0, so at least 65 bytes are in or Finish has been reached. It also has to stop at a zero byte so that a zero is never swallowed as a continuation. Once the text is cut, Grow returns false straight away and does not overwrite FSize, so the caller can stop reading. Finish then skips indexing and only does the realloc. A Grow call with 64 bytes or fewer arrived indexes nothing, which is fine.

In LoadTail, the read now takes a callback. The first call builds the store from the block's data with the clamped capacity, later calls forward to Grow, and Finish runs with the final count. If no callback ever fired, the store is built with nothing arrived. The zero check there should compare store->Size() against wanted, because reading may stop early at a zero and count then no longer says how long the text is.

Tests should feed the same bytes through Grow in pieces of 1, 7, 65 and 333 bytes, then call Finish, and compare both the text and the line count with a whole-block load. The inputs should include CR LF across scan blocks and marks, and a mixed UTF-8 text with a zero far in, so that the fast-path zero check and the margin at piece ends are both exercised.